When the theme switches between light and dark, the editor's own panels change colour, but the app window's title bar and JUCE's own file choosers ("Add files...", the report's save dialog) keep JUCE's default dark slate. They should take the current theme's colours too, and windows already open should redraw in them, so the app looks consistent.

Today useColours only rewrites our palette entries (window, frame, panel, text and so on) for dark or light. Anything that JUCE's default LookAndFeel draws never sees those colours. That covers the standalone window's title bar and the file chooser windows, which are top-level windows of their own. So after a theme switch they stay in the V4 default scheme. I could set a look on each of those windows, but the choosers are created inside JUCE. Setting the default LookAndFeel_V4's colour scheme from the palette reaches all of them at once.

The mapping is window, frame, panel, panelEdge, text, muted, text, selected, text. Top-level windows already on screen won't repaint by themselves, so I iterate the Desktop's components and repaint each one. The dynamic_cast guards against a default look that isn't V4. The standalone window also probably needs its fixed background colour removed so it falls back to the look's colour. A test should switch both themes and check, for each one:
- the scheme's widgetBackground and AlertWindow background equal frame;
- DocumentWindow text equals text;
- ResizableWindow background equals window;
- the file browser's filename box equals panel.